The font command needs to put a chosen colour and font onto a note's text area the same way saved styles are applied. Today that step, colour then bold, italic, underline, strikethrough, face and size, each set one at a time, exists only inside ApplyStyle. The font command and restored styles must stay in step.

ApplyStyle sets the text area's foreground colour, reads its font, and then writes bold, italic, underline, strikethrough, face and size one field at a time. After each field it calls SetFont. Then it sets the text area's width to style.textWidth through GetRect and SetRect. The new font-choosing command needs the same colour-and-font sequence. Copying the lambda a second time would let the two paths drift apart. So I am moving that part into a shared function in the note code. It takes a text area handle, a colour and a Font. ApplyStyle keeps only the width adjustment.

I am keeping the one-field-per-SetFont order on purpose. The header comment for the new function will state it, and a test recording SetFont calls should pin it down. I also call note.textArea() each time rather than caching a local. That is harmless as long as it keeps returning the same handle, which I still need to check. A test should confirm that a restored style produces the same colour, font and width as before.